The daily expression and proverb are chosen by exactly one server instance per day, through a marker document written in one transaction with the day's two card documents. The six topic announcements (dailyAlar, dailyAlarEn, dailyAlarFr, dailyKic, dailyKicEn, dailyKicFr) are sent only after that transaction commits. If the chooser process dies or a send fails after the commit, the day counts as chosen but some or all of its notifications never go out, and no other instance will retry. The day's announcements should be all-or-nothing together with the marker and the cards.

Today chooseDailyNotifications reads one expression and one proverb. It builds a batch that creates the day's marker and sets dailyNotifications/expression and dailyNotifications/proverb, then commits it. A commit that fails because the marker already exists returns false. After a successful commit the function awaits six announce calls one after another. Each builds a RemoteMessage and awaits firebase::sendToTopic. Everything after the commit is outside the transaction. A kill, a crash or a failed send between the commit and the sixth send leaves the marker in place, so every other instance sees the day as taken, and some topics silently get nothing that day. The comment's promise that "a failure leaves neither the marker nor half a day" is only true for the documents, not the messages.

A message to a topic is really a document written to the admin side's messages collection, with a server timestamp for sentTime. So the sends can be part of the same batch. The messaging layer needs a way to add that write to a WriteBatch instead of calling messages.add directly. I'm splitting publish so the document-building part (checkTopic plus the fields) becomes messageDocument, and adding addToTopic. It sets a fresh auto-id document under the messages collection in the batch. sendToTopic keeps working as before for other callers. The header gets a forward declaration of WriteBatch and a comment saying the message goes out with the batch's other writes or not at all.

In this file, announce stops being a coroutine that sends and becomes announcement, a plain function returning the RemoteMessage. The six announcements go into a small local table of topic, title, body and kind, and a loop calls firebase::addToTopic for each before the commit. The strings referenced by the table (expressionWord, proverbTitle, the two kind strings) are declared before it and outlive it, so holding them by const reference is fine. The body stays a QVariant copied from the document, turned to a string in announcement as before.

I considered keeping the sends after the commit but retrying them, or marking progress on the marker per topic. Both add states and still leave a window where a dead process loses messages. Another option was sending first and committing after, but then a losing instance would already have announced. Putting the message writes in the transaction is the only option that makes "marker exists" mean "all six announcements exist". It also means a losing instance writes no messages at all. Its commit fails on the create and is rolled back whole.

Edge cases: checkTopic now runs while the batch is being built. A malformed topic would throw before the commit, and nothing is written. All six topic names here are fixed and valid. The batch grows from three writes to nine, which should be well within any batch limit, though that is worth a glance. Delivery order among the six now depends on how listeners order same-commit documents by sentTime. Listeners are told messages arrive oldest first, so the ordering within a commit may need a look but probably does not matter to the cards. The file's header comment and the in-function comment need updating to say the announcements are in the transaction too.

A test should pin down three things. After one successful choice, exactly six messages exist on the six topics with the expected titles, bodies and type. Two concurrent choosers produce one marker and six messages, not twelve. A commit that fails, for example because a marker already exists, leaves no message documents behind.